The history tests each hard-code the same fixed "now" timestamp (2026-12-14 09:30 UTC) and carry their own copies of small helpers for reading a file's bytes and dropping root privileges. The copies can drift apart. The tests should draw these from one shared place, so the fixed time and helpers stay consistent.

This file sets Now to the literal 1797240600000, the fixed instant 09:30 UTC on Monday 2026-12-14. Its midnight constants Today and Week are literals chosen to match that instant. The other history test files repeat the same literal. Most of them also define their own readBytes, and two define a RunAsNobody guard that uses seteuid to act as nobody while running as root. Because every file restates these, a later edit to one copy would silently split them. I am moving them into one shared test support header under the test namespace. Here that means including it and taking Now from test::kHistoryNow. I keep the local Now alias so the rest of the file stays as it is.

The key thing to check is that the shared constant has exactly the value this file assumed. If it did not, Today, Week and the other period boundaries would fall out of step with it and the date tests would fail. I also need to confirm that the test build picks up the support directory, so the include resolves in every history test target.